The tindral-clock command line can only show the clock or run a timer. Scripts and support staff have no way to post or listen for the notifications that running clocks follow, such as the seconds-offset update, and no way to read or change settings. The tool needs subcommands for these.

Today main takes the arguments after the program name. If the first one is "timer", it hands the rest to runTimerCommand. Anything else goes to runClockCommand along with the out and err streams. The clock date class now watches a distributed "TNDUpdateICSecondsOffset" notification, so every running clock follows an offset that gets posted. That makes a command-line way to post and listen worth having, and a settings subcommand fits beside it. I read the first argument once with arguments.value(0), which returns an empty string when there are no arguments, so the old isEmpty check is no longer needed. Then I compare it against "post", "listen", "settings" and "timer" in turn.

Each subcommand gets the remaining arguments, like the timer does, and the declarations come from two new headers. With no arguments, or an unknown word, the program still falls through to the clock command with the full list. This probably means any clock argument that happens to be spelled "post", "listen" or "settings" is now taken as a subcommand; that still needs a look. Tests should check that each word reaches its handler with the leading word stripped, and that no arguments still shows the clock.